Refused input surfaces as several different things today. Member registration throws its own refusal type, list tables return a separate refusal struct, and other places throw a global Refusal. Callers and tests have to handle each form. One refusal type carrying message, box kind and focus field should serve every check.

The member registration header pulls in members/Refusal.h, and its comment says registerMember throws RefusedError for a refused record such as a duplicate card. storePhoto, NewShop::create, saveSalePriceRule and ListTable::update say they throw ::Refusal. The list code has its own ListRefusal struct with message, field and box. So a window has to catch RefusedError and then reach through refusal() for the message, kind and field, and still catch ::Refusal elsewhere. That is why TfrmCustomerAddEdit has consecutive try blocks. I want one Refusal in core/Refusal.h that carries the message, the box and the focus field through accessors, and that is thrown as itself. Then the member header includes core/Refusal.h, and its comments say Refusal plainly.

This touches more than this header. ListRefusal goes away, and checkRestDay returns std::optional<Refusal>. The terms check returns Refusal without the global qualifier. focusRefused takes the Refusal, and the form can use ui::guarded with a focus callback instead of its hand-written catches. The tests should pin down three things. A duplicate card throws Refusal with message "会员卡号重复！请重新输入！", Box::Warning and field "会员卡号". check() exposes message() and field(). A missing photo source makes storePhoto throw Refusal.